The launcher download only gives up on a server that goes completely silent. A server that keeps dripping a byte now and then holds it forever. It also accepts an unbounded body, a reply carrying two different Content-Length headers, and a gzip-coded body. It should refuse all of these and leave nothing in the directory.

Separately, the launcher's directory and path are handled as wide text. A folder whose name is not UTF-8, such as a legacy-encoded one, cannot be fetched into or started from. Paths must be kept as file-system bytes.

Today `DownloadLauncher` takes a `std::wstring`. Its sink turns it back into bytes with `NarrowText` before `rename` and `unlink`. `LaunchSettings::appDirectory`, `LauncherPathIn` and `LauncherCommandLine` are wide as well, and the tests wrap every path in `WidenText`. A directory name made of bytes that are not valid UTF-8 cannot survive widening and narrowing unchanged. The temporary file and the final rename then point somewhere other than the folder the user has. The fix is to carry paths as `std::string` end to end and widen only where text is shown: `FileError` still widens the path for the `CFileException` message. I prefer that over trying to make the wide round trip lossless, because the file system wants bytes and the box only needs something readable.

This test file follows the new signatures. `DownloadLauncher` and `LauncherPathIn` take plain strings, and `LauncherCommandLine` takes a narrow directory but keeps its wide `args`. I want one check that pins down byte preservation directly: `LauncherPathIn` on a directory holding the high bytes `\xd3\xce\xcf\xb7` must return the same bytes with the file name appended. The start tests elsewhere cover fetching into and starting from such a folder.

The second need is the HTTP limits. The only guard against a slow server is `stallTimeoutMs`, which fires only when no byte arrives at all. A reply that sends one byte every 50 ms never stalls and so never ends in any practical time. I want a throughput floor measured over a window, plus a cap on body size. In `QuickLimits` I set them to a 300 ms window, 100 KiB/s, and a cap of `1 << 20`. The drip case then fails quickly and deterministically, while the stall timeout of 500 ms stays as it is. These are probably new `HttpLimits` fields, so `HttpGet` has to enforce them; that code still needs a look.

Edge cases to pin down in the table:
- Exactly at the cap is accepted and one byte over is refused. The over-cap refusal must hold both when the length is declared and when it is not; I set `declaredLength = -2` for the undeclared case, probably meaning no Content-Length header is sent.
- A second `Content-Length: 4096` that disagrees with the real one must fail rather than picking either value.
- `Content-Encoding: gzip` must fail, since the body would otherwise be written out still encoded and then given mode 0755 as the launcher.

Every refusal keeps the existing expectations: no launcher, no leftover `.download-` temporary file, no message box.

One assertion has to change. The success branch compared the file against the shared `body`, but the at-cap case serves its own, larger body. Redirect cases carry a `location` and land the mirror's copy of `body`. So the expected bytes are `c.reply.body` when `location` is empty and `body` otherwise. The 0755 mode check and the single-entry directory check stay as they are.

Beyond this file, the header, the download sink and the download timing tool all move to byte paths. `RunLauncherIn` should also exec the launcher path itself rather than whatever the quoted command line's text names. That matters once a directory name can contain a quote, and the start tests gain cases for it. They also gain cases for FIFOs, where opening the target would otherwise hang, and for a character device.